The bitwise operators `|`, `xor` and `&` are handled by three near-identical hand-written parsing levels. Each repeats the same loop, the same whole-number check and the same error wording. Changing one level, or adding another, means editing all three and hoping they stay in step.

I want one shared description of these operators: their order from loosest to tightest binding, and whether each is a word or a symbol. Precedence, left-to-right grouping and the "<op> needs whole numbers" message must all stay exactly as they are today.

I also want tests to pin down two rules for a phrase's operand: the word operator stops at a stop word, and the symbol operators ignore stop words.

Today `parseComparison` calls `parseBitOr`, which loops on `|` over `parseBitXor`. That loops on the word `xor` over `parseBitAnd`, which loops on `&` over `parseShift`. Each level checks its operator, marks it with `Role::Op` and advances. It then reads the right side from the next tighter level, builds a `QString` name, passes both sides through `integer` and combines them into `plainNumber`. The three bodies differ only in the operator text, whether it is a word or a symbol, the next level down, and the arithmetic. Only the `xor` level consults `stopWords`. It does so with a literal `"xor"` instead of the token in hand, which gives the same answer only because `isWord(u"xor")` has already matched.

The cost is duplication, not a wrong result. Any fix to one level has to be copied twice. The stop-word asymmetry is easy to lose in a copy, and nothing tests it.

My plan is a small constexpr table in the anonymous namespace. Each row holds a `QStringView` name, a word flag and a plain function pointer for the arithmetic. Rows go loosest first: `|`, `xor`, `&`. One member template, `parseBitwise<Level>`, reads its row at compile time. I could instead use a runtime loop with an index parameter. The template lets `if constexpr` choose the next level and the word-versus-symbol test per row, so each instantiation compiles to what the hand-written function was. The last level calls `parseShift`. `Level + 1 < std::size(bitwiseOperators)` decides that, so I need `<iterator>`. The word check becomes `isWord(op.name) && !stopWords.contains(t[p].lower)`, which tests the token itself. Symbols still never look at stop words.

`integer` now takes a `QStringView` so it can receive the table's name directly. It converts with `toString()` only when it throws. The message is still the name followed by " needs whole numbers". In the header the three declarations become a single template declaration defaulting to `Level = 0`. The definition lives in the .cpp, so every instantiation happens there. `parseComparison` calls `parseBitwise()` for both sides. Anything else that still names `parseBitOr` or the other two needs a look.

The edge cases are precedence and associativity. The loop keeps folding into `left`, so `a | b | c` still groups left to right. Because `&` binds tightest, `6 | 3 & 5` is `6 | 1`, which is 7. Non-integers, values with units, and values of magnitude 9e15 or more still throw before the cast.

For tests, "6 xor 3" with `xor` as a stop word should yield 6 from `parseConversion` and leave the cursor at token 1. "6 | 3 & 5" with `|` and `&` given as stop words should still yield 7 and reach the end. The existing bit-operation table keeps checking the ordinary results.